The test sources don't follow one layout. Single-line loop bodies, long initializer lists, comment spacing, brace-init spacing and include order vary from file to file. The test suite should match the project's automatic formatter so reformatting leaves it untouched and reviews show only real changes.

In this test file, two loops put their body on the same line as the for header. One is the counting loop in rows_with. The other is the row comparison in the bounded-resize test that checks the bottom two rows against a clean drawing. The same pattern shows up across the other test files. There are also some one-off styles: two spaces before trailing comments, `kv_state st {}` with a space, and an include listed out of alphabetical order. The cause is hand formatting that the formatter configuration doesn't agree with. Its output puts the loop body on its own line and wraps long expressions.

I'll run the formatter over the whole test tree instead of fixing lines by hand, so every file ends up the way the tool would leave it. I won't add braces, because that changes more than the formatter does and wouldn't be stable anyway. Nothing should change behaviour. Each for loop keeps its single statement as its body, and the string literal concatenations stay the same bytes. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.